The parse result is dropping its checksum verdict, line-end repair and outcome note, so the fuzz harness's invariants about those fields no longer hold. The harness should keep exercising the parser and checking the parsed file's shape, without relying on them.

Right now the harness, after a successful parse, first requires two things. Integrity must be FileIntegrity::Repaired exactly when repair is not LineEndRepair::None. The note must be empty exactly when integrity is Verified or Absent. The parse result is losing these fields, probably along with the CRC-32 check, since the test suite drops its crc32 include, its metatype declarations for FileIntegrity and LineEndRepair, and its checksum helpers. With the fields gone, these requires would not compile, and nothing is left to test them against. I can drop both checks outright. Rewriting them against whatever replaces them in the parser would mean guessing at a shape I should confirm first.

The refusal branch stays unchanged, still demanding non-empty error text. So do the checks on the DataFile: at most MeasurementStore::kRecordSlots records, and a single-record file holding exactly one record. Those are the invariants the fuzzer still needs to pin down. I still need to look at whether the parser's header or other callers refer to the removed fields.